When I tick or untick objects in the tree and then press Refresh, or connect again to the same database, every check state resets to the descriptions file's "_Checked" flags. My selection is lost and has to be redone before each export. Ticks I have made should survive a Refresh and a new Connect as long as the database stays the same. A different database should still start from the file's flags. I would also like to check or uncheck a whole group in one step.

Right now refresh clears m_tree and rebuilds it, and each object takes its state only from CheckedInFile on the descriptions file. The user's clicks exist only in the tree, so they vanish on rebuild. A Connect is worse: MainWindow creates a fresh DocumentationSession, so nothing from the old one carries over. The fix is to take a snapshot of the current states, keyed by kind and shown name, before the tree is cleared, and to let a hit in that snapshot win over the file's flag. I use kind and name rather than node ids because ids change between listings. That snapshot is only valid for the same database. So connect remembers the database path and drops the "keep" flag when the path differs. For the reconnect case, the new session copies the ticks and path from the previous one through a takeTicksFrom call in bConnectClick. A session that has not listed yet has an empty tree, so it has to hold the copied ticks in a hash until its first refresh, which then clears that hash.

One edge case: a failed refresh must not lose anything, and objects new to the catalogue still fall back to the file. The group checkbox also needs a session-level checkGroup, wired from ObjectTreeView. The test should toggle two objects, refresh and reconnect and see the ticks kept, then open another database, come back, and see the file's flags again. Existing tests expecting group states may need kPartiallyChecked instead.